KindLedger keeps each row's id and state in two separate parallel vectors. Every operation that adds, inserts, erases or settles a row has to edit both vectors in step, and any slip leaves ids and states out of alignment with no error. Rows should instead live in one container that keeps each id and its state together. Callers that today read the raw state vector should still get all states in row order. Counts, pending tracking, settled statistics and revision bumps must behave exactly as they do now.

Today `KindLedger` keeps `ids_` and `states_` side by side. `append` pushes onto both. `insert` clamps the position to `ids_.size()` and inserts into both at that offset. `remove_pending` erases the same position from each. `settle` writes `states_[row->position]`. When a result lands before the settled run, `add_settled` rebuilds the statistics with `KindStatistics::of(states_)`. Nothing ties the two vectors together except the habit of touching both, so a future edit could drop one half and ids and states would quietly go out of step.

I want to move both into a single `rows_` member with `size`, `push_back(id, state)`, `insert(position, id, state)`, `erase(position)`, `set_state(position, state)`, and a `for_each_state` visitor. Each mutation then names the row once. Pending positions, `settled_end_` and the clamping logic need no change, because they depend only on the size and ordering the new container keeps. The statistics rebuild can't hand a vector to `KindStatistics::of` any more, so it starts from a fresh `KindStatistics` and calls `add` for each state in order. That gives the same result only if `of` is equivalent to adding states one by one from a default value, so I still need to check that. I'm avoiding a `states()` accessor that returns a reference to internal storage, because that would tie the container to its layout. Instead I'm adding `KindLedger::states()`, which builds a vector by value for any caller that needs the old view.

Edge cases: `insert` with a position past the end must still clamp to `rows_.size()`. The rebuild on an empty ledger should produce default statistics. `remove_pending` erases in a loop and adjusts positions after each erase, so `rows_.erase` must shift later rows just as the vector erase did.

The header needs the new member and the `states()` declaration. The row container has to be defined somewhere. Any caller that used `states_` or `ids_` directly needs a look. Tests should pin that the order of ids and states matches after mixed appends, inserts and removals. They should check that settling a row updates only its own state. They should also check that the statistics after an out-of-order settle equal those computed from scratch over `states()`.